Zooming the main window (View menu) does not reach the BER curve window, especially when that window is opened after zoom has been applied. It stays at actual size while everything else grows. Every window, including ones created later, should follow the current zoom so the interface stays consistent and readable.

ApplyZoom(int step) is the one entry point today. It tracks zoomStep_ against the saved baseFont_ and baseBerFont_. ShowBerCurve creates the BerCurveWindow lazily on first use, so a window built after the user zooms never gets the zoom's font or style. I want one helper, ZoomWidgets(QWidget& root), that puts the zoom's style and font on a root widget and all its children. ApplyZoom can call it for the main window, and ShowBerCurve can call it on a new window. I'll hold the style as a ZoomStyle pointer that is created only on the first step away from actual size. While it is null, I skip the work, so an unzoomed session keeps its default look. I only need a forward declaration of ZoomStyle in the header. While there, I'll also reorder the two includes alphabetically.

Edge cases: the BER window also needs SetZoom(Zoom()) for its own curve scaling. Returning to step 0 after zooming has to restore fonts, and with the style kept alive it still needs to look right. A test should zoom in, then open the BER curve window, and check that its widgets carry the zoomed font. It should also open the window at actual size and check that no style is attached.